Several test, fixture and benchmark sources no longer match the project's code style. Some lines run past the column limit, a few include blocks are out of alphabetical order, one fixture struct uses a different indent width, and a one-line function body sits on the same line as its signature. Running the formatter over these files produces a large diff, which buries real changes in reviews and makes the formatter's output useless as a check. I want these sources brought into line with the style as the formatter applies it, with no change to what any test or tool does.

This scan-tool test file is one of several that drifted. Its include block lists tools/fixtures/JpegFactory.h before tests/support/TestFolder.h, so the order is not alphabetical. Several statements sit on one overlong line: the fread loop in the ScanTool helper that runs the tool through popen, the expected-output line in FindsEveryPhotoOfTheDemoCard, the Run call that adds --any-start, the push of MakeJpeg results in FailingCardTool::WriteCard, and the path built in Written. Elsewhere the opposite happens: in SaysWhenTheCardStoppedRespondingAndFails a RunFailing call is wrapped even though it would fit on one line.

The fix is to run the formatter over them with the project's configuration, not to reflow lines by eye. Fixing by hand would just leave the next drift waiting, and taking the formatter's exact output is what makes later formatter checks come back clean. I also do not want to touch the configuration to match the current hand layout. The other files already follow it, and changing it would reflow much more code.

The same pass covers the other drifted files. These are the card-making helper with the long MakeJpeg argument list, the scan tests with the one-line StartsWithTheSignature and the copy_if lambda, and the benchmark with its out-of-order StoredForm include, long printf calls and the temp-directory path. The TPhotoCard struct uses a four-space indent that should be two, and the Qt recovery tests have long QCOMPARE and QVERIFY2 lines. I should probably grep for other sources the formatter would still change, so this does not need a second round.

The risky spots are where layout sits close to meaning. In RunFailing the command is built from string literals placed next to the DIRURUZUZ_FAILING_READS and DIRURUZUZ_SCAN_TOOL macros, which join at compile time, and the result is then added to std::string pieces. Rewrapping must only move whitespace between tokens and must keep the spaces inside the literals, such as the one before FAILING_READS_FILE=. Otherwise the environment assignments and the tool path would run together in the shell command. The same care applies to the adjacent literals in the benchmark's printf format strings, which must join into exactly the same text. Reordering includes is only safe if each header includes what it needs. Putting TestFolder.h ahead of JpegFactory.h, and ScanHardDisk.h ahead of StoredForm.h, should not matter if the headers are self-contained, but a full build will tell.

No behaviour should change. The demo-card comparison still expects "index offset size" lines, skipping DqtFirst photos unless anyStart is set. The failing-read tests still expect exit code 1 and the same error messages. The loop in the popen helper still appends each chunk it reads to run.Out. Only the line breaks and indentation move.

No new test is needed. What shows the work is sound is that the whole suite builds and passes unchanged. That covers the scan-tool tests with the LD_PRELOAD failing-reads library, the scan tests, and the Qt recovery tests. The benchmark should also build and print the same report text. Running the formatter in check mode over the touched files should then report nothing, and that is the state future changes should keep.